Two test files each define their own private helper that counts how often a substring occurs in a log or journal text. The copies differ only in name and loop shape. I want one shared counting helper for the tests, so new tests stop adding more copies.

Today this test file defines a local `countOf` that scans with `find` and restarts one character past each match start, so overlapping occurrences count. The station-files test has `linesWith`, which restarts at `at + 1` in the same way. Despite its name, it counts occurrences, not lines. Both return the same result for any input, so merging them changes no assertion. I'll move the function into a shared test-support header in the `test` namespace, next to `SimHost`. Here a `using test::countOf;` keeps every existing call in this file as it is, rather than renaming each call site. The station-files test includes the same header and calls `test::countOf` in place of `linesWith`.

If the shared helper gets its own test, it should pin down three things: zero when there is no match, overlapping matches each counted, and a match at the very end of the text.